The colour picker dialog still treats colours as packed BGR integers. It reads hex strings through EntryColourValue with a negative-means-none sentinel, and it unpacks channels with RedOf, GreenOf and BlueOf. The rest of the widgets and core are moving to a typed RGB colour. This file should follow, so that its strips and swatches keep rendering as before without the integer plumbing.

Today HexColour parses a hex string with EntryColourValue, falls back to black when the result is negative, and rebuilds a QColor channel by channel. Strip fills a 256-pixel-wide strip with one of three ramps: hue from HSVtoColourValue, grey-to-red saturation, or a grey ramp from ColourFromRgb. Each pixel goes through PixelOf. With ToQColor in the colour panel now taking the typed value and FromQColor returning it, the cleanest fix is to use that shared converter instead of keeping another hand-rolled QColor construction.

HexColour becomes a parse with Rgb8::OfHex, a default-constructed Rgb8 as the fallback, and then ToQColor. I assume Rgb8{} is black, matching the old Qt::black fallback. The strip uses HsvToRgb8, Rgb8::OfLevels and the colour's own Pixel(). I need the colour_panel header for ToQColor. The swatch code and the rich-text renderer elsewhere get the same treatment. A test should check that an invalid hex gives black, that a valid hex round-trips to the right channels, and that the strip endpoints match their old values.